In by_sign_type levels, the "objects left" counter shows only the points left in the sign being traced. Once that sign's points are found it reads 0 even though more signs follow, which misleads the player. It should count every point still to find in the current and later signs, and reach 0 only when the level is done.

Today DrawCounter works out the sign count inline. If CurrentSign() is below SignCount() it takes SignItemCount(CurrentSign()) minus FoundInSign(), and otherwise 0. That only looks at the current sign, so a level with several signs drops to 0 partway through. I'd rather move this into TLevelState as a query: the state owns mSign, mSignCounts and mFoundInSign, and a test can check the number there without drawing anything. The query returns 0 when mSign is out of range. Otherwise it takes the current sign's count minus what has been found, clamped at zero so it never goes negative, and adds the full counts of every later sign. DrawCounter then just calls it.

The test builds a level with two signs: one of two items, then one of one item. The counter should start at 3. After two finds in the first sign, FoundInSign() should be 2 and the counter should read 1, not 0. After PlayToTheEnd it should read 0.